Reading thousands of short transcripts is slow. The reading threads and the merge wake each other once per file, because each file is taken and handed back one at a time under the lock. Small files should be read together in batches, so that this per-file locking no longer dominates the work. The records produced must stay exactly what a single thread reading every file whole would produce, whether large files are read whole or in pieces.

Today `work()` takes one unit at a time. It waits on `room_` until the read-ahead limit allows the next unit, takes `next_++`, adds that unit's bytes to `ahead_bytes_`, reads it and hands it back. Across thousands of short files, that lock-and-notify exchange happens once per file and becomes the main cost. I want a worker to take a run of consecutive units instead. The run starts with the next unit whatever its size, so a large unit still goes out alone. It then extends while units stay small, up to a count cap and a byte cap, and only while the read-ahead check still passes. I'll factor that check into `has_room()` so the wait and the run loop share it. The worker reads the run into a local vector of results and hands them back together. Carried meta for each slot still has to move in and out per unit, because file order matters. Separately, I'll reserve a small record capacity before reading a short file's lines, to avoid repeated reallocations.

The test needs hundreds of three-line files spread across several folders, with one 2000-line file among them. Each file's last line re-reports the previous file's id with more detail, so results depend on files being merged in order even inside a run. A whole-file reading gives the expected record count. Readings split into pieces of 4096 bytes and of 1 MiB must match it exactly.